The report's opening is cluttered. Each time-limit note, each note about what the reader converted or left out, each run note and the training-evaluation note gets its own "Note:" line. The result is a long stack of notes before the first blank line. Readers should see the Result line followed by at most three short notes, with related notes grouped together.

Right now writeTitle writes every limit note, then the "--time-limit 0 lifts the time limit" hint, then each read note from writeReadNotes, then each run note, and then the fixed two-line training warning. Every one of these begins with its own label, and all but the training warning are wrapped on their own. On a bad file this stacks up many labelled notes under the Result line. I will merge each group (limits plus the hint, read notes, run notes plus the training warning) into a single wrapped paragraph. The first note keeps its label. Each later note loses its label when it matches the first and keeps it when it differs, such as a "Warning:" inside a "Note:" paragraph. A sentence that then starts in lowercase gets capitalised. Notes with no ": " have no label to strip. Merging keeps every message and caps the count at three. Cutting messages would lose information.

Because of this, the hint no longer appears after "Note: " in the middle of a paragraph. The Classify and Tarnel tests have to search for "--time-limit 0 lifts the time limit" without the prefix. The bad-file test should check that line two starts with "Result: " and that no more than three lines starting with "Note: " or "Warning: " come before the first blank line.